Every rule in a definition has its pattern analysed ahead of time, probably as the definition loads, to learn which bytes a match can begin with. Most states of a definition are never entered, so much of that work is wasted. Then, at each step, the tokenizer still walks every rule of a flattened state and tests each one's bytes in turn. I want that analysis to happen only for states that are actually used. Each step should go straight to the rules that can begin at the current byte, in their order. The tokens must stay the same, and lexing from several threads must keep working.

Today each Rule carries `first_bytes` and `at_line_starts`, and each FlatRule copies a pointer to those bytes plus the line-start flag and the two-byte-or-longer prefix. In `Tokenizer::step`, a flattened state loops over all of `flat`. It skips a rule whose bytes exclude the current byte, or whose match needs a line start when there is none, or whose prefix does not begin the text there. The rule-by-rule path repeats the byte and line-start checks inside `match(const BaseRule&)`. So the cost is paid twice: analysing every pattern up front, and a per-rule test at every position.

I'll move that knowledge onto State and build it lazily. On first use, each flat rule gets a start set: the first prefix byte, plus the other ASCII case for letters in caseless definitions, or otherwise the pattern's `start_bytes()` and `starts_at_line_starts()`. Then I group the 256 bytes by the distinct list of rules they admit, in flat order, so bytes share lists. The step just iterates `candidates(byte)`, keeping the line-start and prefix checks. For threads I use `call_once`, with an acquire-loaded pointer as the fast path. Because State then holds a once_flag and atomic it can't be copied, so I delete copying. The loader code that filled `first_bytes` must go, and so must the FlatRule fields. On the rule-by-rule path I drop the pre-checks and just run the pattern; a rule that can't start there fails anyway, so tokens stay the same.

One edge case is the end of the text. The old code treated the byte as none there. Now I index `text[at]`, which is probably a std::string, so this yields the null byte and its list. That list's rules that must begin with the null byte can't match at the end, but this still needs a check. A test should pin down the per-byte lists: rules in order with the unconditional one last everywhere, a byte like 0xC3 giving only the unconditional rule, and the same tokens as before.